When standard output is non-blocking and fills up, the console treats the write as failed, and the run ends with an I/O error that always reports EIO, whatever the real cause. A stop signal that arrives mid-write, or while waiting for input, does not end the output promptly. The console should wait out a full pipe, report the real errno of a failed write, and stop writing once a stop is requested.

Right now Flush retries on EINTR and treats every other negative or zero result as a failure. So an EAGAIN from a non-blocking output sets writeFailed_ and drops the rest of the buffer. RunIo::Finish then reports EIO no matter what went wrong. Retrying on EINTR also ignores the stop flag, so a signal that interrupts a write just loops back and keeps writing. I plan to keep the first failing errno, or EIO when write returns zero, in place of the bool. WriteFailed can stay as a derived check, and a new accessor lets the driver pass the real errno on. On EAGAIN or EWOULDBLOCK I poll for POLLOUT instead of spinning. If poll gets EINTR with a stop pending, that ends the console. A short write or an EINTR while stopping does the same. A separate ended_ flag keeps all later flushes silent without turning the stop into a write error.

ReadLine should also check the stop flag before answering, even when input was typed ahead, and check it again after its flush. Tests should cover a full non-blocking pipe draining completely, ENOSPC or EPIPE showing up as the reported errno, and a stop during a blocked write dropping the rest without an error.